The text box, the tab strip and the tag pages sit at fixed places. When the window is shorter than a page, the lower tag controls fall below the window's edge and cannot be reached. Toggling the toolbar, the tag tabs or the wide text box moves controls in separate, ad hoc ways.

The wanted outcome is that the controls always fit the client area. Tall pages should scroll when the window is too low. Tabbing through a page should reach every control on it in screen order and bring each one into view.

Today each page is a bare QWidget placed straight on the central widget with a fixed geometry. TabStrip1_Click shows and hides those widgets directly. mniT_Click moves the tab strip, the pages and Text1 with hard-coded twips offsets. mniTag_Click resizes Text1 to one of two fixed widths. Form_Resize stretches Text1's height to the client height minus 500 twips and tells the view options that the layout changed. Nothing keeps a page inside the window, so a short window hides the controls at the bottom of a page.

I'll wrap each page in a frameless QScrollArea and keep those areas in the header, in tab order. Showing and hiding then goes through the area. All three handlers will call a single layOutControls, which places everything from the client area, the View toggles and the wide text box. One place for layout is better than patching each handler again. It has to do nothing before the window is first shown.

Because a page can now scroll, Tab must walk its controls in screen order and wrap back to the tab bar, so I'm overriding focusNextPrevChild. A control that gains focus should scroll into view. Form_Load can reuse TabStrip1_Click to show only the first page.

Tests should cover the following:
- page placement with the wide text box on and off;
- page placement with the toolbar shown and hidden;
- scrolling when the window is shrunk.